When I change a result's display unit from its line in the results grid, only the grid text changes. The held results behind the grid keep the old unit, and the document doesn't count as modified. Both the results and the saved state should follow the new unit. With no unit chosen, nothing should happen.

Today ApplyUnitChange reads the texts of the line's cells and passes them to ConvertLineTexts. That function parses each text without its thousands separators, converts it, and returns the new text. It also rewrites the header and sets p.Units. ResultTable is never touched, so anything that later reads the held values still sees the old unit. DocumentSaved also stays as it was. When no list item is current, the code still sets Units to an empty string and runs a conversion. I'll make the converter take the line's values alongside the texts, convert those in place, and build the texts from them. That way the numbers don't round-trip through formatted text. A cell with no entry in ResultTable gets NotApplicableValue and keeps its value and text. Only cells that the table contains are written back.

Without a current item, the function returns early. DocumentSaved becomes false only when the unit actually differs. The form's header comment needs updating to match. The tests have to fill ResultTable along with the grid. A new test should check that the held enthalpy result is converted and that only a changed unit marks the document.